During a boot-prompt firmware download the log comes out wrong. The modem keeps reporting erased blocks while the host waits for "Program was successful", and those reports never reach the log, so the last block is reported erased too early. A retry after a failed image is also slow: output still queued delays the modem's answers. Separately, an abort is not respected by a mid-run port reopen, which raises DTR again. The log should be complete, retries prompt, and an abort final.

Right now WaitForResponse reads the port one byte at a time and offers each byte only to the expected answers. The download session waits for "Program was successful" with a plain Await, so any "Erasing block" text the monitor sends during that wait is thrown away. On a real line the output queue still holds the end of the image when the last write returns, so these reports do come. I'll add an overload that takes a std::function<void(char)> and passes every byte to it before the answers are checked. The old signature forwards to it with nullptr. Then the session can feed the monitor parser during the wait instead of running a second read loop.

Recover waits for "ERROR" and the prompt while the rest of the failed image is still queued, so those answers are held back. The link needs a DiscardOutput that goes to the port's PurgeOutput and returns false when there is no open port. I'll also add DiscardInput, which drains ReadAvailable, because stale modem chatter is not an answer to the next command. Every SerialPort implementation, fakes included, must implement PurgeOutput.

OpenModemPort should return at once if m_bAbortRequested is set. It should check again after the 2500 ms delay, because an abort can arrive during that wait. I'll note the new early return in the header comment. Tests should cover four things: block reports that arrive during the programming wait are logged, with no duplicate "erased" line; the callback sees every byte; a retry purges queued output; and no port is opened after an abort.